Extracting a segmented disk set does not behave like extracting a single archive. The set command keeps its own rules for where entries land, how flat output works and which paths are refused. It counts files as they are routed, not as they are written, and a failed entry does not make the command fail. Its `--method` option also keeps a separate list of names and its own error text. Set extraction should write entries exactly as archive extract does and report failures the same way. The method option should accept the same names with the same message.

Today `Extract` in the set command hands the whole job to the `TSegCompEZ` reader. It hooks `OnCheckFile` and rewrites each path the reader is about to write. With `--flat` that is the output folder plus the file name. Otherwise it is `InsideFolder`, which strips the reader's `TargetPath` and a drive prefix, drops empty and "." parts, and throws on "..". The count of written files is bumped in that callback, so it counts routed paths, not files that actually landed. The archive commands' extract has its own rules for the same decisions. The two drift apart, and any fix to one misses the other.

I would rather not patch `InsideFolder` until it matches. The better fix is to stop letting the reader write entries at all. Each carried archive is already copied into the scratch folder before it is expanded. So in `OnSegBeforeExpand` I remember each archive's `Files` selection under its `SeqNum`, then clear `Files` so the reader writes nothing. In `OnSegAfterArchive` I run a fresh `compress::TCompress` over the scratch copy with the shared output-folder logic that archive extract uses, passing the remembered selection. The folder creation, flat handling, path checks, file count and failure collection then all come from one place.

That requires `TempArchivePath()` on `TSegCompress` to move from private to public. Its comment should promise that the scratch file is complete until `OnSegAfterArchive` returns, since the callback reads it then. I still need to confirm that the reader does not delete or reuse that file before the callback runs. I also need to check that clearing `Files` really makes the expansion write nothing rather than everything. It is probably an empty selection meaning "none" at that stage, but that deserves a look. The opposite question applies to what I pass on. If a set carries an archive whose original selection was empty, I need to check how the shared expander treats an empty selection. If it reads empty as "all files", I would be widening what gets extracted.

With the new design, `InsideFolder` goes away, and so do `--flat` handling and the `CreateFolderChain` call in `Extract`. The summary line takes its count and folder from the shared object. `ThrowIfFailures` runs after the summary, so the user sees how much was extracted before the command fails on entries that could not be written. Keying selections by `SeqNum` assumes sequence numbers are unique within a set, which I believe they are. Using `operator[]` means an archive missing from the map gets an empty selection, which again depends on the empty-selection behaviour above.

The method names are duplicated the same way. The set command's `MethodNamed` has its own map and says "--method must be none, rle, lzh or lh5". The archive commands have `kMethodNames`, `MethodName` and `WritableMethodNamed`, which exclude `custom` for writing. I would move those into a shared header used by both commands, so `Build` calls `WritableMethodNamed` with the default still "lh5". The visible change is the error text, which becomes the archive commands' "unknown method … (none, rle, lzh or lh5)".

Tests should pin down several things. A set built from a nested tree extracts to the same layout and bytes as extracting the equivalent single archive. `--flat` gives the same file names in both. An entry that would climb out of the output folder is refused in both. The reported file count matches the files on disk. An entry that cannot be written makes the set extract exit with an error after the summary. `--method custom` and an unknown name are rejected with the shared message.